The persons window and the backup, restore and database-clearing windows exist, but no one can open them from the program because they are never registered at startup. Closing the main window also never offers a backup, so users can quit without saving a copy of the ledger. All of these windows should be reachable, and quitting should offer a backup first.

The file is a flat list of forward-declared register functions that registerAllWindows calls at startup, covering frame, type tree, bill, query and loan windows. The persons window and the safety dialogs are probably built and tested through their widgets, but nothing calls their registration, so they can never be opened. I add registerPersonWindows next to its siblings and call registerSafetyWindows. That name is not forward-declared here, so I need to check that one of the new includes declares it, probably closing.h. The order of calls does not matter, as the file's own comment says.

The backup-on-close behaviour goes through TFMainForm::installCloseQuery, passing a lambda that calls closeTimeBackup. The alternative is to make the main form depend on the backup code directly, and registering from here keeps the main form independent of it. I need to confirm that installCloseQuery replaces any earlier hook rather than adding to it, in case registerAllWindows runs more than once. A test should show that closing the main window goes through closeTimeBackup, and that the persons window and the backup window can be opened once everything is registered.